When the previous generation's SQLite file is imported, the check for an already-stored dispensing wrongly treats distinct dispensings as duplicates. It matches only on order number, position, product, status and quantity. A workshop's auto-stored dispensings all carry order "0", the same position and often the same product and quantity, so a dispensing of 5 litres on Tuesday is skipped as a twin of Monday's. The check is also slow, because it walks every row that has order "0". A twin should mean the same dispensing at the same moment, controller and point. A second import of the same file must still find everything it stored the first time.

Right now hasImportedTwin prepares one statement and keeps it in m_importTwin. It looks up DISPENSINGDATA through the ORDERNUMBER index with IS NOT DISTINCT FROM. It then compares position, quality, status and IST on those rows. Quality is written as QUALITY || '' so the engine treats it as an expression and does not also walk the product index. The moment, the controller (VRK) and the point never take part. Two auto-stored rows with order "0", the same position, product, status and 5.0 l are therefore one row to this check, and the later one is lost as "already imported". That is a correctness bug, not only a speed problem.

The fix for correctness is to compare DISPENSINGDATETIME, VRK and POINT as well. Each comparison but the date's uses IS NOT DISTINCT FROM, so a NULL read from the old file matches the NULL it was stored as. Then the re-import of the same file still finds its rows.

Speed also needs care. With thousands of order "0" rows, driving the lookup from the order number index means every imported row scans all of them. A dispensed row has a moment, and the time index narrows things to the few rows of that second. So I want two statements. The timed one filters by DISPENSINGDATETIME = :DISPENSINGDATETIME and writes the order number as ORDERNUMBER || '', so the engine ignores that index. The untimed one is for orders never dispensed, which have no date. It keeps the order number index as the driver and writes the date test as DISPENSINGDATETIME + 0 IS NULL, so the engine does not try the time index for NULLs. Every other column stays a plain comparison or an expression on the narrowed rows. This follows the approach already used for quality, where the engine is steered to walk exactly one index.

I could have kept a single statement using DISPENSINGDATETIME IS NOT DISTINCT FROM :DISPENSINGDATETIME. But then the optimizer would have to pick one index for both cases and would likely get one of them wrong. Two cached prepared statements cost little. I choose between them with row.when.isNull() and hold a reference to the right unique_ptr, which is either m_importTwinAt or m_importTwin. This needs a new member, m_importTwinAt, in the class declaration, and probably a matching reset wherever m_importTwin is released. That still needs a look. The DISPENSINGDATETIME parameter is bound only on the timed statement, because the untimed one has no such parameter.

Edge cases come next. A row with a date but a NULL VRK or POINT must still match its earlier stored copy, which IS NOT DISTINCT FROM handles. Only equality is used on the time, so the stored moment must round-trip exactly from the value bound from row.when. Otherwise a re-import would duplicate rows. Undated rows with order "0" could in principle be many, but the old program leaves those as dispensed rows, so the order number path should stay narrow.

Tests should import a file of auto-stored rows that have the same figures but different moments, a different point, or another status, and expect all of them stored. Importing the same file a second time should then skip every row. A benchmark with a large share of order "0" rows should show that the check no longer slows down as that share grows.